The main window class is still called TFrmMain. It exposes its running worker as MyThread, and the output path as sSavePath. These names are hard to read and don't say what they hold. Rename the window, the worker member and the path member to descriptive names. Keep every caller, including this screenshot program and the test harness, building and behaving exactly as before.

This program drives a run through the harness. It holds the run at a gate, writes screenshots, then releases the gate. It waits up to 30000 ms until no worker remains and btnAction is enabled, and exits 0 only if all three images were written and the run ended. Its only ties to the renamed window are the TFrmMain reference returned by run.Start() and the MyThread test inside the wait. So this file needs only two edits: the reference type becomes MainWindow, and the check becomes !w.worker_. I'm not adding aliases or a compatibility typedef for the old names. A clean rename makes the compiler flag every stale use.

The harness header and source, the engine header now called harvestworker.h, and the test files all need the same renames. Those tests also touch outputPath instead of sSavePath. This program's logic, messages and exit code stay unchanged. The checks are that everything compiles and that the tests asserting !w.worker_ after a run still pass.